When the system cannot provide a web browser control, the player dialog opens with an empty area and gives no reason. It should tell the user that the browser control could not be created. The window should still open, so settings and About remain usable.

Today OnInitDialog calls CDialog::OnInitDialog, sets the icon and marks the window, and it never checks whether the browser host really got a control. In the host's WM_CREATE, BrowserSite::Embed ignores the results of SetClientSite and DoVerb. Its result is then thrown away as well, so a failed CoCreateInstance or a failed in-place activation just leaves a blank pane. I'll make Embed return false when either call fails, and on failure call Unembed so the host is left empty.

CWebBrowser then gets IsEmbedded, which is true only when the site exists and holds an IWebBrowser2. The dialog checks it right after base init and calls ShowError with a fixed Japanese message. I'll show the error rather than fail dialog creation, because settings and About don't need the browser. Navigate and the address query probably still need a look so that they do nothing when the host is empty. A test should make CoCreateInstance fail and check that the message appears and the dialog stays open.